The agent's test still looks for its socket and log under the macOS-style "Library/Application Support/Nubbo" folder inside the temporary home. On Linux the agent keeps its files under the XDG state folder. The test needs to look in the real locations so it keeps exercising the running agent.

This is a test that starts the agent process with only a temporary HOME set. It then measures the process's VmRSS and sends a JSON hook line over the socket. Today it builds socketPath and logPath from home.path() plus "/Library/Application Support/Nubbo". That is the macOS layout. The VmRSS reading from statusKb points to Linux, where the agent probably now uses XDG-style folders. When no runtime folder is given, the socket probably falls back to a "run" subfolder of the state folder. So the test would wait on a socket that never appears and read a log that never gets written.

I'll build both paths from home.path() + "/.local/state/Nubbo". The socket goes in "run/nubbo.sock" and the log is "agent.log" directly in the state folder. I'll add a comment saying the fallback only applies because the runtime folder is left unset. I won't set XDG_RUNTIME_DIR in the test, because the point is to pin down the HOME-only fallback. The test should confirm that the agent creates and listens on that socket, and that its log appears at that path.